The test fixture that starts a subtitle playing is flaky. Its start step can report success before libmpv has actually added the subtitle track. libmpv also loads "movie.srt" by itself because it shares the video's name, so the editor may already show that file. Tests that seek while paused then sometimes find no subtitle lines. Setup should only succeed once libmpv has really accepted the added subtitle.

Right now `PlayingSubtitle::start` pauses the core and fires `MpvCommand::SubAdd` through the synchronous `command`. It then waits until the editor's `filePath()` equals the subtitle path and the editor text is non-empty. That condition is also met when libmpv auto-loads "movie.srt" as the video's namesake, so the wait can finish before the added track exists. libmpv 0.35 opens an added subtitle while playback goes on, so a paused frame shown in that window, such as a test seeking right after start, never gets its lines. The editor-side signal is not evidence that the sub-add finished.

I'll issue the add with `commandAsync` and store libmpv's reply in a `std::optional<bool>` member on the fixture, which needs the `<optional>` include. `start` first waits until the optional holds a value, and fails if the answer is a rejection. Only then does it keep the existing editor wait, because the editor still has to have loaded the file's text. Simply lengthening or adding an editor-side wait would not help, because the ambiguity comes from the auto-loaded file itself. The callback captures `this`, which is probably fine since the fixture outlives the wait, though a late reply after a timeout is worth a look. A test should seek while paused straight after `start` and check that lines appear.